When flipframe crashes, the old crash reporter prints the signal name and a backtrace to standard error. It does so only once the main window has been created, and then the process dies. A user who started the program from the desktop never sees that output. Nothing is kept, and the next start says nothing either. A converter child that was running can be left behind. We want crashes recorded to a file in a per-user place, the user shown a report they can read or send, and the report saying which conversion task was running. The goal is that crashes get reported instead of silently lost.

Today main() does not install any crash handling. The window's OnMainWindowCreated calls plat::InstallCrashReporter. That handler covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It writes "flipframe crashed:", the signal name and a backtrace_symbols_fd dump to stderr, then re-raises. This misses crashes that happen before the window exists, such as in the CLI paths. Its output also vanishes for GUI users. I want the handler installed at the very top of main(), writing into a crash folder. CrashFolderFor gives that folder: programFolder/crashes when not installed, otherwise under XDG_STATE_HOME or ~/.local/state. CrashFolderFor can return an empty string, and the handler has to cope with that.

Showing a Qt dialog from inside a signal handler isn't possible. So the crashed process should start a separate reporter: the same binary run with --crash-report FILE. That branch must come before crash::Install so the reporter isn't watched itself. It needs a display check, and without one it prints the report's path. crash::SetShowing(Reporter) is set just before QApplication in the window path, and in --crash-test when "window" is given, so CLI runs don't spawn a window. If the reporter could not be shown, OfferUnshownCrashReport lets the next window start offer the report. InstallCrashReporter stays for test programs and falls back to stderr-only reporting. The worker registers an activity naming the task and its full converter command line. The platform layer tracks child pids so a crash can end them. ChildExited now peeks with waitid WNOWAIT and forgets the pid before reaping, so a reused pid is never killed.

There is also a hidden --crash-test segv|abort|exception [window] mode. Tests should use it to check that a report file appears in the right folder for each kind of crash. With "window", the reporter should be launched. Other things to pin down: CrashFolderFor for relative or empty XDG_STATE_HOME and HOME, and the --crash-report argument count returning kExitUsage.